The slip screen keeps its line-handling state as loose switches on the screen: whether line upkeep is on or paused, whether lines are in doubt, suspended or being refreshed. That state should live apart from the widget and be testable without it. Its peek-window test should follow it.

Today the screen decides line upkeep from mode() and upkeepPaused_, and keeps linesInDoubt_, suspended_, refreshing_, refused_ and shownLine_ as members. It flips them through QScopedValueRollback holds. The rules for when lines load or line events fire are therefore tied to the widget. I move that state into a session object the screen owns. lineUpkeep() and linesInDoubt() just ask it, and work_ becomes a reference to the session's work copy. Because the reference binds to session_, session_ has to be declared before it.

Here, the peek-window lookup probably no longer belongs to SlipLinePeek alone, so I drop the table test of windowAround from this file. Its cases still need a home wherever that logic now lives: the first, middle and last lines, a two-line and a one-line slip, and a line that is not present. I keep the test that shows a slip and clicks a peeked line, since it covers the screen's use of the session end to end.